Copying the notes to the iPod at the end of a run fails silently. If a note cannot be written, for example because a read-only file of the same name is already there, the run still ends with "Get News Stoped" and nothing is logged. Clearing the player's notes also removes whatever files sit in that folder, read-only ones included, and it trusts the path it is given. I want every note that does not arrive to be logged, the status to say the copy was incomplete, and nothing on the player outside its notes folder to be touched.

Today `CopyNotesToDevice` returns nothing. It calls `DeleteOldNotes("ipod")`, which builds root/Notes/news through `DeviceNewsFolder` and has `DeleteFilesIn` remove every non-directory entry there, links included. It then checks that the folder exists and calls `fs::copy_file` with `overwrite_existing` on each entry of the local news folder, passing an error code that it throws away. A failed copy, a half-written file, or a subfolder that `copy_file` rejects all look the same to the caller as success. `RunControl::SlotFinished` then shows "Get News Stoped" whatever happened. The path is a plain join under the device root and is used without checks, so the code never verifies that it really stays inside the player.

The cause is that all device-side file work is done with raw `std::filesystem` calls and no error reporting. I don't want to add error checks around each of those calls here. I'll move the device side behind one object, `OpenPlayerNotesFolder(root, whyNot)`. It either hands back a folder it has verified, or nothing with a reason. That folder offers `DeleteFiles`, which leaves links and read-only files alone, and `PutFile(name, source)`, which writes a note whole or not at all and returns a reason when it can't. Containment and atomicity then live in one place and not in this transfer class. `DeviceNewsFolder` goes away with it, so its declaration leaves the header, and any other caller of it still needs a look.

The local side stays as it is. The local folder belongs to the program, so `DeleteLocalFiles` keeps the old loop: it deletes non-directory entries, removes links as links, and leaves subfolders. I'm dropping the empty-string guard, because `LocalNewsFolder(WorkDir)` names a real folder, and an empty path only makes the iterator fail harmlessly anyway. I'll collect the notes up front with `LocalNotes`, taking regular files only by `symlink_status`. That way links and subfolders in the local folder are no longer offered to the player.

`CopyNotesToDevice` now returns bool, so `NotesTransfer` and every implementation or fake of it must change too. `RunControl` picks "iPod copy incomplete" when the result is false. The edge cases need care. Without a device the box is still shown and the result is true, since there is nothing to compare against. When the notes folder cannot be opened, I log the reason and return `notes.empty()`, because no notes means nothing was lost. The folder is still never created. I also now gather the notes and open the folder before deleting anything, where the old code deleted first and checked the folder afterwards.

For each note whose `PutFile` returns a reason, I log "name: reason" and mark the copy as not whole, and I carry on with the remaining notes so that one bad file doesn't block the rest. Logging goes through `TLogClass::WriteLog` with `state_.LogCounter` and `WorkDir`, prefixed "CopyNotesToDevice:", so the log file shows which step failed. `DeleteOldNotes` for the device opens the same folder and does nothing if it can't.

The test I want is a full run against a player whose Notes/news already holds an `index` that belongs to the user and is read-only for its owner. It should pin down four things: the status text becomes "iPod copy incomplete", the player's `index` keeps its original content, the local notes are still there, and the log contains "=CopyNotesToDevice:index: the file there is read-only". Putting the log text in the test means the reason strings from `PutFile` can't drift unnoticed.